Several places rewrite text files, each in its own way. The profile save has its own scratch-and-rename code. The CLI writes its output file directly, so a failed write can destroy the input when OUT is the input. Writing should be uniform and atomic everywhere, and an error should be clearly reported.

Today ProfileFile::Save builds a scratch name from path_ plus the process id from getpid(). It writes each line through Cnltextfilerw with a trailing newline, folds the Close status into the result, calls ReplaceFileAtomically, and removes the scratch file on any failure. The CLI's WriteProgram and CNcPostFile::CreateEmptyPostFile open the target directly with CreateWrite. That means a failure partway through leaves a truncated file. I'll move the scratch-write-and-rename into one shared ReplaceTextFile(path, lines) in nctext and have all three callers use it. Save then reduces to a single call, and the unistd include goes away. This beats copying Save's body into each caller.

The scratch naming, the cleanup on failure and the status propagation must stay exactly as Save has them. ProfileFile's tests, including the two-process one, should keep passing. I'll add a test that a profile starting with a UTF-8 mark loads as UTF-8 and saves back as CP932 CR LF without the mark. The header comment should point at ReplaceTextFile.